The raw USB device layer can only simulate devices from a script, so nothing reaches a real USB device on the system's bus. We want the same raw interface to drive an actual device: open it, read its configurations, select one, and give its handle back when it goes away. Code written against the simulated device can then run unchanged against real hardware, such as a libusb-backed device on Linux.

Today RawUsbDeviceState holds vendor, product, release and a RawUsbScript. Every status the interfaces report comes from that script: open, query-interface, configuration descriptors and set-configuration. There is no way to pass anything else in. I want an abstract hardware class, with open, close, getNumberOfConfigurations, getConfigurationValue and setConfiguration each returning 0 or the system's status, called on the message thread. The state gets it as an optional shared_ptr that defaults to null, so existing scripted callers keep compiling. I am keeping it inside the state rather than building a second interface type, because the open/close counting, exclusive access and interface lifetime logic already live there and should apply to real devices too.

When hardware is present, the script's statuses must be ignored and the interface has to ask the hardware. One edge case: the layer may forget a handle without closing it when a device is unplugged. The last interface that opened the device therefore has to close the hardware in its destructor. A test should set a script where every step would fail, attach counting hardware, and check three things. Opens and configuration go to the hardware. An unplug closes it exactly once. A refused open logs the system's status and never closes.